Private data members in the wind-statistics code and its neighbours have bare names such as ring, used, newest, open, done, edges, counts and station. In a method body they read exactly like locals or parameters. In the station health tracker, the constructor parameter even shares its member's name. This makes the code harder to read and review and invites shadowing mistakes. Private members should follow one prefix convention so they stand apart at a glance. Behaviour must not change at all: the same readings accepted, the same figures, rows and counts produced.

WindStatistics keeps a ring of per-second WindSecond entries in ring, a parallel used array and an optional newest second. Add drops NaN, negative or above-1000 speeds, calls Clear when the clock steps back by more than a second, reuses or resets a slot chosen by a positive modulo of the second, and advances newest. Figures walks Span + 2 slots from the oldest forward to now. Clear resets used and newest. Nothing here is wrong. The names ring, used and newest are simply generic enough to collide with locals, and the same holds in HistoryAggregator (open, openMinute, minuteSeconds, done), WindRoseBins (edges, counts, calms, total) and StationHealthTracker. In StationHealthTracker the constructor parameter station shadows the member of the same name.

I am making this a mechanical rename to pRing, pUsed and pNewest, and doing the same in the other classes, rather than adding a this-> qualifier or a trailing underscore. The aim is a single convention across these classes, and a rename keeps every expression identical apart from the identifier. The header declarations change together with the source. The comment about the two extra slots stays. In Figures, the slot computation grows past the line limit, so I rewrap it without touching the arithmetic. Any other code that reaches these members, such as a test or a friend, still needs a look. They are private, so probably none does.

Since no logic moves, the check is that everything still builds and the existing tests pass unchanged. Those tests should cover the clock-step-back Clear, the ring slot reuse for negative seconds, minute closing with its two kept seconds, and wind-rose calms. Rerunning them pins down that the rename altered nothing observable.